Small text helpers are duplicated across the engine. The report code keeps its own whitespace trimming, its own integer-to-text conversion and its own "strip the directory and upper-case the file name" logic. The trace code formats integers separately with a raw buffer. These copies can drift apart and make reports and traces behave slightly differently. I want one shared set of text utilities that every caller uses, with report and trace output staying exactly as it is now.

Right now `ReportName` strips everything up to the last '/' or '\' and upper-cases ASCII a–z by hand. Then it drops the extension from the last dot and appends `ext`. `TrimText` removes leading and trailing bytes whose unsigned value is <= ' '. `IntText` runs `std::to_chars` on an int64 into a 32-byte buffer. In the trace file, `Di` repeats that to_chars pattern with a 16-byte buffer. None of this is specific to reports, and the heading underlines in `WriteCalculatedValues` and `WriteOptResult` depend on `TrimText`.

I'm moving these into a shared text utility header and deleting the local copies. `ReportName` then calls `UpperFileName`. `PadLabelTo` and the two heading writers call `Trim`. `Di` calls the shared `IntText`, so the trace file no longer needs `<charconv>` directly. I could have kept thin wrappers under the old names, but that keeps the duplication alive, so I'm renaming the call sites instead. Other callers of `TrimText` or `IntText` probably exist elsewhere and still need a grep.

Behaviour must not change, so the shared versions need the same semantics as today. `Trim` must treat every byte <= ' ' as whitespace, not use `isspace`, which is locale dependent and misses control bytes. `UpperFileName` must handle both separators and upper-case only ASCII, leaving UTF-8 bytes alone. Extension stripping stays in `ReportName`, because a dot in a directory name must not count once the path is gone. Tests should pin down these cases: mixed separators, names with no directory, names with no extension, trimming of control characters, and negative and int64-limit values in `IntText`.